When files are dragged onto the list, the list takes whatever action the source proposes. Holding Shift in a file manager proposes a move, and Alt proposes a link. A source that believes its files were moved may then remove the originals, even though the list only reads them. Every drop the list takes should be answered as a copy, whatever keys are held. A source that cannot offer a copy at all, such as one that allows only a move or only a link, should be refused, and the list should stay unchanged.

Today the list decides whether to welcome a drag only by whether it carries local paths, as in ListView1_OLEDragOver. It probably echoes the proposed action when it accepts, so a Shift-drag from a file manager comes back as a move. The test helper DropOnList never catches this. It always offers copy or move with no modifiers, and it only checks whether the enter and move events were accepted, never which action the list gave back. So nothing in the suite pins down the answer the source actually reads.

I don't want to refuse drops whose proposal is not a copy. A user who happens to hold Shift still means to add the files, so turning the drag away would be unfriendly. The answer should follow what the source allows, not what it proposes. If copy is among the possible actions, set the drop action to copy and accept. Otherwise, or when the data is not welcome, ignore the event. I'll put this in one helper in the drop code, Intake::AnswerAsCopy, and apply it to the enter, move and drop events alike. The source can look at the answer of any of them, and answering copy only on the final drop would leave the cursor showing a move while the drag is in progress. The drag and drop handlers still need a look so that each one goes through this helper instead of accepting the proposal.

DropOnList has to grow. It needs the offered actions, the held keys and an optional list that collects each accepted event's drop action. Its defaults stay the current copy-or-move with no modifiers, so the existing tests keep their meaning. I'll fold the three sends into one loop that stops at the first refusal.

The new data-driven test should cover several cases. A Shift drop offered as copy-or-move is answered as a copy. A plain drop stays a copy. An Alt drop offered as copy-or-link is answered as a copy. A source offering only a move, or only a link, is refused. Before the drop, each row checks that a QDropEvent built with those actions and keys really proposes the action the row claims, so the row names can't lie about Qt's proposal rules. For taken drops, all three answers must be copy and the list must show the one file. For refused drops, no answers are collected and the list stays empty.